When a key on the token has a certificate that is about to run out, and the folder already holds its renewal that only becomes valid on a later day, the run still warns that the token's certificate is running out. That warning is misleading: nothing is wrong, because the renewal is in place and will be written once the old certificate lapses. A renewal that is waiting for its first day should count as the folder's renewal, the same as one written now, so the user sees no expiry warning for that key during the waiting days.

ExpiryWarnings walks the plan's keys and skips only keys with no certificate and keys whose decision is TKeyDecision::Write. A key whose renewal is TKeyDecision::NotYetValid falls through to DaysLeftAt. If its token certificate is within warnDays of running out, it gets a warning. So in the case where the renewal exists and is only waiting, the user is told to act when there is nothing to do. The fix belongs in that filter: NotYetValid means the same as Write here, namely that the folder has the renewal. I will skip it beside Write, with a comment saying so, rather than hiding the box later in the view, which would lose the reason. Keys with no renewal in the folder still warn as before.

The existing test, RenewalNotYetValidWaitsWhileTheTokensCertificateCounts, cannot show this yet. Its comment describes k2's certificate as valid for 30 days, and it jumps straight to a write at day 40. I will write it in terms of TTestToken::OldCertDays, with the comment giving it as 60. At OldCertDays - 10 the old certificate is probably inside the warning window. There the run should end with EXIT_NOTHING_NEW, the last box should be the "not found" text plus the waiting line, and no box should contain "«k2» на токені".

Next comes the write at OldCertDays + 1, the first day after the old certificate has run out. The written box's details for k2 should be checked against the renewal's end date ("дійсний до" with its notAfter) instead of its start date. I still need to check that the details formatting produces that text. The write must also still put k2-ahead.cer on the token.